Printing ignores the margins chosen in page setup. The print window's client area is the whole sheet in printer pixels, so a program drawing at the window's origin puts ink at the very corner of the paper, and every margin the user picked has no effect on the PDF. Printing should honour those margins: the drawable area should be the part of the page inside them, and what is drawn at its origin should land at the margins' corner, while the PDF page stays the full paper size. Margins that leave no room on the page as printed should not make printing fail.

Today `vkok_print_create_win` turns the page into inches with `page_inches` and multiplies straight by the printer resolution, so a portrait Letter page at 300 dpi gives a 2550 by 3300 window, and `vkok_print_open_page` only sets a device scale from pixels to points on the cairo PDF surface. The record's `margins` field is never read on the print path, so it makes no difference what was chosen in page setup, even though a new record already carries a quarter inch on each side.

The fix has two halves. In `vkok_print_create_win` I subtract the left and right margins from the width and the top and bottom from the height before converting to pixels, so the window, and the band each page yields, covers only the printable area. Then the job remembers where that area starts, as `left_in` and `top_in` beside `width_in` and `height_in`, and `vkok_print_open_page` adds a device offset of those inches times `kPointsPerInch` to the PDF surface. I prefer a device offset over shrinking the PDF page to the printable area: the paper size must stay what pdfinfo reports ("612 x 792 pts (letter)"), and a surface-level offset leaves the drawing code untouched, just like the existing device scale. I should confirm that the offset really lands in points alongside the scale, not in pixels; the test will tell.

Margins are to be read as the sides of the page as printed, turned with it, so I update the `PageMargins` comment and the public header's description of the window to say so, and the file comment in print.cpp too. That reading creates an edge case: margins that fit the portrait sheet may not fit once it is landscape. When `left_in + right_in >= width_in` or `top_in + bottom_in >= height_in` I fall back to zero margins, the whole page, rather than refusing the window. The existing checks that the pixel size is at least 1 and within `INT16_MAX` stay after the subtraction, so a very thin but positive area near the limit still behaves as before.

Existing expectations shift with the default quarter-inch margins: Letter at 300 dpi becomes 2400 by 3150, A4 landscape loses 150 pixels each way to 3357 by 2330, and the band test at its lower resolution goes from 850 by 2200 to 800 by 2100. I adjust those numbers rather than zeroing margins in the tests, since the defaults are what a program gets.

A new test should set explicit margins through `vkobase::print_set_margins`, which means including `print_internal.h` from the test. With top 2, left 1, bottom 1, right 0.5 inches on portrait Letter, the band should be 2100 wide and 2400 tall, and text drawn an inch into the window should land near 144 points from the left and 216 from the top, which I can read from `pdftotext -bbox` by finding the word "Page" and its xMin and yMin. The top gets a looser tolerance because yMin is the glyph box top, not the drawing point.

A second case turns the page to landscape with top and bottom of 5 inches each; 10 is at least the 8.5-inch height, so the margins give way, the band must be the full 3300 by 2550, and the text must sit at 72, 72 points. That pins both the offset and the fallback.